When the app is quit, data that is still on its way to disk can be lost or left half-written. This includes an open database transaction, the database's write-ahead log, and the disk cache's pending index save. Quitting should leave all of it on disk, so the next launch finds consistent state.

The app delegate handles start-up and the URLs the app is opened with, and its header says it has no shutdown work of its own. The entry point is gaining a headless app mode that ends on SIGINT or SIGTERM. In that mode it stops the run loop and then calls the application's terminate, so a termination hook on the delegate now gets called at a well-defined moment. Three things can still be in flight at that point. The first is a transaction on the IWDBService database that was never committed. The second is the WAL, which still holds pages not yet folded into the main file. The third is IWCache's index, which is saved after a delay and so may not have been written yet. I'm overriding willTerminate to commit the transaction if one is open, run a TRUNCATE checkpoint, and flush the cache.

The cache has no call that saves at once, so I'm adding flush(). It runs saveIndex synchronously on the cache-info queue and then waits for disk work. saveIndex clears needsSave_, so the delayed save that is still scheduled should find nothing to write. I'd rather do this than cancel the timer. The test needs to check that flush writes the index before the delay has passed and that the entry is in it. It should also check that the delayed save adds no second write, and that a second flush with nothing pending writes nothing.